The replay fuzzing tools never touch rail depots. The replay world has no depot building type, and replay-gen never draws depot placements, so depot construction and removal get no coverage from replays. Routers also come only as three-point ways, never as switches put into an existing straight track. The replay world should know the rail line's depot type, the generator should draw depots and track switches, and replay output should report how many depots remain.

Right now RunReplay sets up flat land with a platform type and nothing else, so a depot command would have no building type to use. The rail line example already defines its depot type, but the setup lives inside SetRailLineBuildingTypes in an anonymous namespace, and BuildRailLine bumps BuildingTypeCount by itself. I'll move the depot setup into its own public sample_economy::SetRailDepotType and have it raise BuildingTypeCount too. Then the rail line and the replay share one definition and cannot drift apart. The alternative is copying the node layout into the replay tool, which would duplicate a fiddly definition. The replay then calls it after setting up the platform. TReplayCounts gains Depots, counted from FindInArrayerOA with kARTypeDepot and printed as "depots=" between buildings and signals. Anything that parses this output will need a look, because the new line shifts the later ones.

In the generator I'll take a few percent from the rail and road curves to make room for depots placed at rail points. For in-track switches I'll remember plain straight rail curves (word 0, capped at 400 segments) so a switch can later be put into one. The header comment and the driver help text must name the depot type and the new message kinds. A test should pin down that a replay-gen file containing depot messages replays without fatal stops, that the depot count matches a hand-written file, and that the state hash stays deterministic across runs.